When a user's element is given a name the exporter already uses for something else, the exported file should still have exactly one block per name. Such names include a polygon's "P_<id>", a shade's "Sombra<i>", or the name of an object that comes from the template, such as its space conditions, a default composition, a material or a glass. Every reference must point to the right block. The user's element should be written under a name of its own, and the export should say so once, as it already does when two of the user's own elements share a name. This covers rooms, compositions, user materials and glasses.

The existing test CadaNombreDeBloqueUnBloque already pins down one case. When two of the user's elements share a name, the second is written as "name[[1]]" and a single warning mentions it. What nobody checks is a collision with names the user does not choose. The writer makes up its own names for polygons ("P_" plus the space polygon's hash) and for building shades ("Sombra" plus an index), and the template brings named blocks of its own. A room typed as "Sombra0", or a composition typed as "Fachada por defecto", probably ends up with two blocks of that name in the file. A wall's CONSTRUCTION or a space's POLYGON then becomes ambiguous, and HULC may read the wrong one.

The user's element should be the one that gets the numbered name. The writer's and the template's names have to be taken first. The generated names follow fixed patterns that other parts of the writer rely on. The template's blocks are referred to from text of the template I do not rewrite. Renaming those would mean chasing references through copied text. Renaming the user's element goes through the same renaming and warning path the existing test covers. So what I need is for the names reserved before the user's are handed out to include the writer's own names and the template's object names.

For the test I want one case per kind of collision, all built on CasaDosPlantas. They are: a room named like the first space's polygon, a room named "Sombra0", and a room named like the template's "Residencial" conditions. There is also a composition named "Fachada por defecto", a user material named "Enlucido de yeso 1000 < d < 1300", and a glass named "VER_DC_4-6-6". The polygon case is the awkward one, because its name depends on a hash. I call recalcular_hashes, take the first LOCAL's poligono->hash, and only then rename the room. One material name carries a Latin-1 byte, and project names are ANSI while the file is UTF-8. So the expected name goes through AnsiAUtf8, which is why the test needs Utiles.h.

After writing and reading the file back with lector::LeeEdificio, the test should check two things. First, no two blocks of the building's element classes share a name: spaces, floors, walls, windows, layers, materials, glass types, frames, gaps, polygons and shades. Second, every CONSTRUCTION, NEXT-TO, POLYGON, LAYERS, GLASS-TYPE or GAP reference names a block that exists. On top of that, the user's element appears as "name[[1]]", and some other block refers to it by that quoted name. Exactly one warning mentions it.

Rooms need an exception in the "something names it" check. A renamed space is not necessarily referred to by name in the keys I scan, so for LOCAL I only require the block and the single warning. Keeping the uniqueness check limited to element classes also matters. It avoids flagging things like the SPACE-CONDITIONS and SYSTEM-CONDITIONS pair that legitimately share "Res-Acondicionado". The LIDER template fixtures are probably gaining that pair so spaces have conditions to name.

Beyond the test, the writer has to seed its taken names with the shade and polygon names it will generate and with the names of the template's blocks before it processes the user's elements. I still need to check where in OBJ2CTEHEXML the names are handed out, to be sure the seeding happens early enough. I also need to check that the template's names are read in the encoding the comparison uses.